Opening a database from the file manager while Tandrel is already running only reports that the program is already running, and nothing opens. The running window should come forward and open the file, asking about unsaved changes first, the way File > Open does.

Today a second start with a database path fails the single-instance check and exits with the "already running" warning. The path is lost, so double-clicking a file does nothing useful. The running copy already listens on a local socket. The second copy can therefore hand the path over, and the running copy passes it to the main window. On the window side I need an entry point that restores a minimized window, raises and activates it, and then goes through SaveModified before OpenDatabase, so unsaved work is never dropped.

The tricky case is a modal dialog or a question already on screen. Opening underneath it, or stacking a second save question over it, would be confusing. So when QApplication::activeModalWidget() is set I retry after a short delay rather than queueing state. If the user cancels the save question, the file is simply not opened. A test should check that a handed file waits while a modal is up and then opens after the save question.